Almost every test that works with the colour menus begins with the same three lines. It builds a ColourFixture, chooses "Custom Colors", and ticks the box of one attribute. Wizard tests likewise build a WizardFixture and then call goTo() to reach a page. This repeated setup hides what each test is about and invites small mistakes when a test is copied. Each test should be able to say its starting state in one declaration: a colour fixture with a named attribute ticked, or a wizard already on a given page and layout. Behaviour must stay exactly as it is today.

In this test file, namedColourIntoEverySlot, separatorOnlyRemovesCheckMarks, customColour, colourButtonMouse, menuOpensUnderTheButton and keyboardOpensTheMenu each build a default ColourFixture and then call chooseCustom() and tick(attribute) before doing anything else. poppedUpMenuChoosesByAccessKey builds a plain WizardFixture and then calls goTo(WizardPage::Colors). The same preamble also appears in the finish, list-page, source-browser and wizard-navigation tests. Those files go through goTo(page, layout) with FinishFixture and WizardFixture. None of these tests needs anything between construction and that first step, so the setup belongs in the constructor.

I'll give WizardFixture an explicit constructor taking a WizardPage and an optional layout that defaults to 1. It delegates to the default constructor and then calls goTo(page, layout), so it reaches the page exactly the way goTo() does. ColourFixture gets an explicit constructor taking an A. It delegates to its own default constructor, which already goes to the Colors page and installs the popup recorder, and then calls chooseCustom() and tick(). Delegating keeps the order of steps identical to what the tests do now.

I'm choosing constructors over a free helper such as a makeColourFixture() function. The fixtures hold the wizard and its popup hook, and constructing in place avoids any question of moving them. Both constructors are explicit so that a bare page or attribute never turns into a fixture by accident.

poppedUpMenuChoosesByAccessKey clicks the custom-colours radio and a checkbox itself, through the wizard widgets, on purpose. So it only gets the page-taking WizardFixture constructor and keeps its own clicks. In tst_frmWiz, where the argument is a cast like WizardPage(from), I'll use brace initialisation so the declaration cannot be read as a function declaration. The finish tests pass explicit layouts to FinishFixture's page-and-layout form, which probably needs that constructor brought in as well; I still need to check how FinishFixture is declared. Separately, I'll drop a comment line that is duplicated above drawnFace. I'll also replace the hand-written back/forward loops in the finish tests with walkTo, which I should confirm exists and walks in both directions. No new test is needed: the existing assertions on slots, check marks, button size and popup position already fail if the new constructors start the tests from a different state.